The command-line soundtrack and film jobs assume the soundtrack always runs along one fixed edge of each scan, with the film crossing the scans. Scans made with the picture upright, or turned over, have the band on another edge, and the jobs cannot read them. A user needs a way to say which edge of the scans the soundtrack runs along: top, bottom, left or right. Top stays the default so existing runs behave as before. The printed summary of a job's settings should also state the chosen edge, so a run can be checked afterwards.

Right now scanRunSettings fills the run settings with film type, long strip, the inverse flag and the resolution, but it has no field for the edge the soundtrack lies along. jobSettings lists the resolution and the "film runs the other way" answer, and nothing about orientation. The synth command is moving from its up/down rotation to a track side, and the GUI's film dialog now stores a trackSide. The command-line jobs need the same choice, or scans made upright cannot be processed from the command line.

I add a track option with top, bottom, left and right, checked with CLI::IsMember so a bad value is rejected before the job starts. I keep it as a string in JobOptions and turn it into a TrackSide with trackSideFromName, falling back to Top, in the same way filmType falls back to VariableArea35. I do this instead of parsing it into an enum at the option, so it follows the existing film pattern and the synth side. The fallback should never fire after the member check, but it keeps the mapping total. The help text and the summary line both state what each edge means: top and bottom have the film running across the scans, left has the picture upright, and right is the same scanned from the base side, so mirrored. trackSideDescription covers all four cases in its switch, and Top falls through to the return after it so no path leaves without a value.

JobOptions probably needs a track member defaulting to "top", and ScanRunSettings needs a trackSide field that the jobs actually use. That still needs a look. Tests should cover the default reaching TrackSide::Top, each name giving its side in the run settings, the "Soundtrack along" summary text, and a bad value such as "up" being rejected.